A table copy that is interrupted cannot be picked up where it stopped. Today a source read returns rows in whatever order the database gives, or in key order only inside a key range. So after a kill the only choice is to copy the whole table again. We want the copy to resume instead: read rows in the order of one numeric key column, skip every row at or below the last key already copied, and keep that working within a key range as well.

At present the database interface has two read operations. readTable sends a plain select with no ordering. readTableRange relies on the source reader, which builds its own clause from the range: "key >= low and key < high" (or "<=" when the range is closed), ordered by the key. Neither read can be ordered by a key column without a range, and neither can start after a given key. A resumed copy needs both: a stable order on one numeric key and a lower bound that excludes the rows already written. I'll describe that with a small value type that both read methods take as a trailing parameter. It holds the column name, where empty means the source's own order, plus an "after" flag and the last key. The parameter defaults to an empty order, so existing callers and implementations keep their current behaviour.

Every implementation of the interface has to change its signature. The connection class passes the order through to the source reader. There the range clause moves into one helper that merges the two bounds. When a range is given, its key column wins. When resuming, "key > last" is added. The range's ">= low" is dropped only when the last key is already at or above low, because "> last" is then the tighter bound. Tests should check the generated SQL for four cases: no order, order with no resume, resume with no range, and resume inside a range, with lastKey both below and above low.